The overview table can notify only one listener, and the main window already holds that slot. An account session also needs to hear when its account's overview row changes. It should get those notifications alongside the window's, without replacing it, and stop getting them when the session ends.

Today OverviewTable keeps a single m_listener, guarded by m_mutex. subscribe() installs it and, under the same lock, returns the current rows, and an empty listener clears it. If a second party called subscribe(), it would silently take the window's slot. Account sessions are coming, each wanting Changed events for its own login, and several can exist at once. So I need more than one slot, plus a way for each session to remove exactly its own listener when it is destroyed.

I'll add addListener(), which returns an int handle, and removeListener(handle). The listeners live in a std::map keyed by handle, with m_nextHandle starting at 1. subscribe() stays as it is for the window. The place where changes are dispatched, probably in the source file, must also call every map entry under the same lock, with the same contract as m_listener. Listeners therefore must only post work and never call back into the table. Removing an unknown handle should do nothing. A test should check that a session listener and the window listener both fire on a change, and that after removeListener the session's listener no longer fires.